Several sources, including the language-controller tests, no longer match the project's automatic formatting style. Long calls are wrapped differently, one include sits out of alphabetical order, and binary operators are placed inconsistently at line breaks. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review and keeps any formatting check from passing cleanly. I want these files brought in line with the formatter's output. Behaviour must not change: no logic, no string contents and no test expectations.

The test fixture builds its language files with `WriteLangFile` calls. In `SetUp` and in the mnemonic and list-column tests, those calls are wrapped by hand with deep continuation indents. The formatter, probably following the project's configuration, would rather break after the `=` and keep the call on its own line, or on one line where it fits. The same kind of drift shows up elsewhere: `<QTableView>` is included after `<QTreeView>`; a ternary in `AddLabel` runs past the column limit; and `||` in `TakesValue` starts a continuation line instead of ending the previous one. There are also a few hand-split lambdas and `connect` and `throw` calls that the formatter would lay out differently.

I could loosen the formatter settings to fit the code, but the settings are the project's shared agreement. Changing them would only move the churn into every other file. So I reformat the code to match the configuration and leave the configuration alone.

The main risk is in the wrapped string literals. For example, `"LANGID=1031\n[frmSmall]..."` is split across adjacent literals, and the `QByteArray::number(entry->ID)` concatenations are built in pieces. Rewrapping them must keep exactly the same bytes, in the same order. If it doesn't, the German or Italian fixtures would silently change, along with the IDs the tests look up. The reordered include and the moved operators don't change meaning. The `else if` initializer in `UpdateEntry` only changes line breaks. No new tests are needed. The existing suite, including the expected `Nome & cognome` and `Dimensione` results, should pass as it is, and a formatter run over these files should afterwards report no changes.